Rich text marked bold or italic in a font that has no such face comes out wrong in PDF and SVG native text: the made-up bold or italic doesn't match the PNG picture. The vector outputs should show the same emboldened and leaned glyphs as the PNG.

Today `Open` builds a Cairo face from a fontconfig pattern holding only the file and index. It then calls `cairo_ft_font_face_set_synthesize` for bold and oblique. Cairo keeps one face per pattern, so the plain face and its synthesized variants probably end up as the same object, and the flags bleed between them. The synthesized oblique also probably doesn't carry into PDF and SVG the way the PNG's GDI draws it. I'll put `FC_EMBOLDEN` into the pattern so the bold face is its own face. The lean goes into the font matrix instead, because every picture keeps that matrix. It uses tan 12 degrees (0.2126), as the portable GDI does.

That means `Face` records `slant`, `NativeTextPlacement` carries `slanted`, and a shared `FontMatrix` builds the size, skew and rotation. Both `Select` and `GlyphRun::SelectFont` must use it. `GlyphRun::Continues` has to split runs on `slanted`. A test should render bold and italic rich text to PNG, PDF and SVG, expect the ink to match, and expect the plain upright text to differ.